The program can now be shown in a language other than Japanese. The compiled translations have to be found the same way the compiled help already is. In a build tree or unpacked copy, they sit in a folder beside the executable. In an installed program, they sit under <prefix>/share/kolvex/. If they are in neither place, the program should report the place beside the executable, as it does for help. Without this, an installed copy would never find its translations, and the language choice would silently do nothing. The test for the program's places should cover this lookup as well.

Today helpCollectionFile takes the program folder. It returns kolvex.qhc beside the executable if that exists, otherwise the copy in the installed data folder if that one exists. Failing both, it returns the path beside the executable, so a caller can report it as missing. helpIsFoundBesideOrInstalled pins down that order with four rows: beside only, both, installed only, neither. The translations need the same order, through a new lookup, translationsFolder, in the same places code. It checks for a folder named translations beside the program and then under installedDataFolder, using isDir rather than plain existence. It falls back to the path beside the executable.

I don't want a second test that is a near-copy of the first. I'd rather widen the existing data-driven test into dataIsFoundBesideOrInstalled, with a bool column that picks which lookup the row exercises. The help rows keep their meaning with false in front and a "help" prefix on their names. The body still builds the tree under usr/bin, creates each listed file, and compares the chosen call against the expected path.

The translations rows need care with TempTree. It creates files, and the lookup asks for directories. So each row that needs a folder lists a file inside it, kolvex_en.qm, and expects the folder path. That relies on tree.file creating the parent folders, which it probably does, but I should check. The cases are: both folders present, where beside wins; only the installed folder, which is found; and neither, which returns usr/bin/translations. usr/bin always exists, so even in the empty case the program folder is real and only the translations folder is missing. That makes the fallback the thing being tested.

I also have to rename the slot declarations in the class so moc sees the new pair of names. Elsewhere the same work touches the options dialog's language choice and the help file list, which gains kolvex_en.qch. Those have their own tests, so this test stays about locating data on disk. It pins down the order "beside, then installed, then beside as the missing answer" for both kinds of data.